When a unit's XML contains a bad number, for example a non-numeric radius or health, the warning names the property and the unit, as in "radius tower". Unit files are read before the unit has been given a name, though, so these warnings usually come out as just "radius " with a trailing space. When a name is known it runs straight against the property word, which reads oddly. The warning should name the unit clearly when a name exists and name only the property when it does not, so content authors can find the broken value.

In Unit::setProperty I take a reference to getName() up front as `what` and build every numeric context string as the property word, a space, and then `what`. Those strings go to xmlnumbers::realText and xmlnumbers::integerText, which probably use them only when the text fails to parse, to say which value was bad and which fallback was used. That covers radius, health, velocity, level, maxlevel, sectorangle, maxtargets, lifecost and additionalZorder.

The comment I am adding states the cause. Unit files are read before the unit has a name, so getName() is usually empty while setProperty runs. The context then becomes "radius " with a dangling space and no hint of which unit is wrong. When a name is set, "radius tower" has no joining word and reads like one compound identifier.

I want one helper that chooses the wording for all of these cases. A small lambda, `named`, captures `this` and returns the bare property when getName() is empty, and otherwise the property, " of ", and the name. The lambda calls getName() each time it runs instead of holding a reference taken earlier. That matters little inside a single call, but it keeps the rule in one place. I could edit each of the nine sites by hand, or change the helpers to accept an optional owner, but the helpers are probably shared by other XML loaders that pass different contexts, so I keep the fix local to this function. Building the string eagerly on every property, as the old code already did, costs little here. Making it lazy would mean changing the helper's signature, and I don't want that now.

The property names stay exactly as they were, including the mixed-case "additionalZorder" and the lowercase "maxlevel", "sectorangle", "maxtargets" and "lifecost". Anyone searching logs for those words should still find them. The non-numeric cases (unit type, shot effect, layers, sounds, bullet, push event) don't use the context string and are untouched. The push-event branch keeps its own "unit: unknown machine event" log. Velocity still feeds one parsed speed into both setDefaultSpeed and setCurrentSpeed. I should check whether other loaders build contexts with the same "property + name" pattern and share the same empty-name problem, but fixing them belongs to separate work.

A test should call setProperty with an unparseable value on an unnamed unit and check that the context passed to the helpers, or the logged warning, is exactly the property word with no trailing space. It should then set a name and check for the "property of name" form. It should also confirm that the fallback values are unchanged, for example that radius_ keeps its previous value and that health still sets baseHealth_, fullHealth_ and health_ together.